In the main form's source, several short member functions and a loop in the destructor are written on one line, with the body sitting next to the signature or loop header. This breaks from the brace and line style used elsewhere in the file and makes the code harder to read and step through. The layout should match the rest of the file, with no change in behaviour.

The destructor of TMainForm deletes every MDI child window in a one-line range-for, then deletes MainPort, sets it to nullptr and clears MainForm if it points to this. Options1Click, mnuConfigClick and RS2321Click each fit on one line and call CreateOrRaise with MdiArea() and their dialog pointer. Other functions nearby, such as closeEvent and mnuTestPacketClick, put the opening brace on the signature line and the body on its own indented lines. So the one-liners are only a style mismatch, probably from a formatter setting that allowed short functions and loop bodies on one line.

I split each of these so the body sits on its own line. The loop gets no braces, and I keep the `if (MainForm == this)` one-liner as it is, so the edit stays small. The destruction order matters here, since children must go before the port, and it must not change. No other file needs to change for this. A test would only need to confirm the build still compiles and the three menu handlers still raise or create their windows.